The overwrite stress thread can place a multi-block overwrite so that it runs past the end of the file it first wrote. The file then grows beyond the thread's byte budget, and the test stops checking pure in-place overwrites. Every overwrite should stay inside the written file.

Run writes byteBudget bytes and computes blocks as byteBudget / StampedBlock::kSize. It then does kOverwrites writes of one to three blocks, the count being 1 + i % 3. The start is DrawBlock(blocks), which can return any index up to blocks - 1. A three-block write starting at that last index reaches two blocks past the end, so the file is extended. Drawing from blocks - 2 instead limits the start to blocks - 3, so even the longest write ends at block blocks. Because blocks is rounded down, that end is at or below byteBudget. I keep DrawBlock's meaning ("below `blocks`") and only narrow what I pass in. This assumes blocks is at least 3, and I still need to check that every budget the manager hands out guarantees it.

The Go() helper is going away in the shared base, so I replace each call here with !IsAborted(), which does the same thing. I also wrap the long WriteAt line. A test should confirm the file's length after the overwrites still equals byteBudget and that Verify passes, including when the drawn block is the highest one allowed.